Two main windows each define an identical private helper that builds a label with its own font family, pixel size and text colour. The copies can drift apart. The label styling should live in one shared place that both windows use.

Today each of the two main-window sources has its own copy of `etichetta` in an anonymous namespace. The copy creates a QLabel under the parent and sets its object name. It builds a QFont from the family with a pixel size, and sets the palette's WindowText to the given colour. The two copies are byte-for-byte the same, so any fix to one has to be repeated in the other by hand. The shared module already gathers window helpers such as `mostraATuttoSchermo` and `rigaPulsanti`, so the function belongs there, in namespace `shared`. I won't add a stylesheet or a base window class, because that would be heavier than what these two call sites need.

The shared header only needs forward declarations of QColor, QLabel and QString. The implementation includes QLabel. Both callers drop their local copies. The Tolv window includes the shared header and calls `shared::etichetta` explicitly. The other window's call sites probably need the same qualification or a using declaration, and I still need to check that. Behaviour should stay the same. A test can build a label through the shared function and check its objectName, its font family and pixel size, its WindowText colour, and that its parent is the given widget.